The code page conversion file, and several others like it, do not follow the project's formatting style. Function bodies sit on the same line as their signature. Long declarations and array initialisers are wrapped inconsistently. Reformat these files to the house style so that later formatter runs produce no churn. Behaviour must not change at all.

In this file the CP1252 helper has two layout problems. The `kHighTable` initialiser of 32 `char16_t` entries wraps at 11 values per line, starting on the line after the declaration. The `FromCp1252(const QByteArray&)` overload is written as a one-liner that forwards to the pointer-and-length overload. The other sources show the same two patterns: short bodies packed onto one line (stream reader and writer helpers, `Le32`/`Le16`, `Capped`, `ClearGuess`), and long `using` aliases or initialisers that run past the line limit. The fix is purely a formatting-configuration matter. Short functions are no longer allowed on a single line, and long lines are wrapped at the column limit.

I align the table's continuation lines with the opening brace, eight values per row, so the 32 entries form four even rows. I keep the existing comment about bytes 0x80 to 0x9F and the zeros for the five unmapped bytes untouched. The values and their order must stay exactly as they are, because `Decode` indexes the table by offset from 0x80. No extra test is needed beyond the existing round-trip and stream tests still passing unchanged, since nothing semantic moves.